The surface-atom labelling step builds its weighted triangulation by hand: it allocates the triangulator with a raw `new`, reserves space, picks a seeded insertion order and adds every bead itself. The caller should not have to know these details. Labelling should build its triangulation through the project's common construction path, with the triangulator's lifetime owned automatically rather than paired with a manual `delete`. The output must stay the same: the same weights (the bead radius as given, not squared), the same surface flags, the same size lines, and the same caching and replay behaviour.

Today `label_surface_atoms` does several things itself. It creates a `CD3DW` with `new CD3DW(1e19)` and reserves one slot per bead. It gets an order from `seeded_insertion_order(n)` and calls `tri->add` with each bead's coordinates, its radius, its index and a pointer to the bead. It then passes the raw pointer to `CAlpha` and deletes both objects at the end. That is construction knowledge living in a consumer. I want the header that provides a `triangulate` helper taking the beads and a weight function. It returns a `std::unique_ptr<CD3DW>`, so this function no longer touches the insertion order or the `add` calls.

The main risk is the weight. This caller passes the plain radius, so the lambda has to return `b.radius`, and I leave a comment saying so, so nobody "fixes" it to the square. I also still need to check that the helper uses the same seeded order, the same `1e19` bound and the same bead pointer as vertex data. The surface flags depend on `(*s)[0]->data` pointing back into `beads`, and `tri->warnings` gates the cache through `quiet`. `CAlpha` still takes a raw pointer, so I pass `tri.get()`. I keep the explicit teardown order: delete `alpha`, then `tri.reset()`, because the alpha shape refers to the triangulation and must go first. While I'm here I rename the local `apply` to `replay`, which says what it does: it restores cached flags and re-emits the size lines. It also stops reading like `std::apply`.

A test should label a fixed bead set and pin down the `on_surf` flags and the exact bytes written to stdout. A second call with the same key should give the same flags and size lines through `replay`. A third run with a changed radius should recompute rather than hit the cache.